When an expected arc comes back from the writer as several arcs, for example in quadrants, the verifier measures how far apart the two paths are by sampling both ways. That gives a lower estimate that moves with the sample count, and for larger split arcs the sampling walk can stop before it reaches the nearest piece. We want split arcs measured as tightly and as dependably as a single arc read back as one: a value that never understates the true gap and stays close to it. We also want the reported point to lie on the expected move.

Today `CompareMove` has two close measures. `LinesApart` handles two lines, and `ArcsApart` handles one arc against one arc about the same axis. Anything else goes to `Directed` run both ways. That includes one expected arc matched with several read arcs (a < b). `Directed` samples each piece at `Intervals` + 1 points and measures each sample to nearby pieces on the other side. A sampled maximum can miss the peak between samples, so it is not a bound. `ArcsApart` compares points at the same fraction at every quarter, which gives an upper bound of the Hausdorff distance that is close for arcs that nearly agree. I want the same guarantee when the arc arrives in parts.

My plan is to cut the expected arc into the stretches that each part spans and run `ArcsApart` on each pair. I also add the distances between the two start points and the two end points. Each stretch is built from the whole arc's centre, radius, u, v and axis, rotated by the start angle. Rise is shared out in proportion to sweep, so a helix is split correctly too. I find each part's angle with atan2 in the whole arc's u/v frame. I start from the front part's start point and push each end angle forward by a full turn until it is not behind the previous one. I don't compare parts against the whole arc at matching fractions, because the parts have their own sweeps. Matching them stretch by stretch is what keeps the bound close.

The check has to give up where the parts are not stretches of the arc in order. It does so when a part is a line, when a part's axis is not within 0.999 of the whole's, when the angle a part spans differs from its own sweep by more than the 0.1 slack, or when it runs past the whole's sweep plus slack. In those cases it returns false and leaves `out` alone, and `Directed` measures as before. A part that turns the other way shows up as a sweep mismatch or an axis flip. Chords are rejected because they are not arcs. Arcs of more than a full turn probably fall back to sampling because of how angles are unwrapped. That is acceptable, but I should still check it.

Keeping the larger distance shows up in three places now, and only `ArcsApart` turns NaN into infinity. I'll put that logic in one helper, `Keep`, so `LinesApart` also treats NaN as infinite rather than storing it. Every point I keep lies on the whole arc: its ends, or the point `ArcsApart` returns from its first argument, the stretch. The header should say that `ArcsApart`'s point is on `a`, because `StepPlace` places the mismatch by that point. Two adjacent namespace blocks can also be merged.

There is a separate weakness in `Directed`'s forward walk. It stops three pieces past the best so far, but a run of pieces can first move away and then come nearer. I'll let the window go three past the last piece that came nearer than the one before it, not three past the best. That still bounds the work while following a path that bends back.

The test should split a half circle into two quarters: one exact, one with the centre shifted, and one with a slightly larger radius and a shifted centre. For each, the split measure should be at least the two-way sampled value and no more than 0.002 above it. The test should also confirm that quarters turning the other way and straight chords both return false with `out` untouched. In `CompareMove`, the new branch goes before the sampling fallback and applies only when a < b, using `found_` as the parts.